Models that quantize activations dynamically (a DynamicQuantizeLinear feeding an integer matrix product against constant 8-bit weights, with the product's integer sums then multiplied by a float factor) currently miss the fused 8-bit product path. The merged product node should accept this form. The constant codes, their zero point and the float factor would be read straight into the 8-bit kernel, and the whole input would be quantized with a single scale, matching what the graph computes. This matters for both speed and numerical fidelity on such models.

Today the only way constant weights reach QuantizedMatrix here is prepareDequantizedWeights, which expects a DequantizeLinear with an axis and block size. An integer product fed by DynamicQuantizeLinear has no such node. Its weights are raw Int8 or UInt8 codes with an optional zero point, and a separate constant float multiplies the sums. So I want a sibling helper that takes the codes, scale and zero-point input indices plus the transposed flag. It accepts a rank-2 matrix, or rank 3 with a trailing 1, which it reshapes away. Both scale and zero point must be a single value or one per output column, where n is dim(0) when transposed and dim(1) otherwise. The scale must be Float32 and the zero point must have the same type as the codes. The helper expands both into per-column arrays and calls QuantizedMatrix::pack.

Edge cases: if a zero-point input exists but is not constant, I have to refuse rather than quietly treat it as zero. The constant codes should only be taken over once the pack has succeeded, so that a null result leaves the node untouched, as the header promises.

The activation side has to match DynamicQuantizeLinear exactly. That means one scale over the whole tensor, not one per row. So runQuantized gains a wholeInput form that computes rangeWithZero and byteQuantization once and then calls quantizeRowsTogether, which shares the row loop with quantizeRows. Tests should pin down the following: per-column and scalar scales, absent and present zero points, transposed codes, codes of shape [k, n, 1], rejection of mismatched zero-point types, and outputs that agree with an unfused DynamicQuantizeLinear plus integer product reference.